The message-box button set is a hand-rolled bit-set class with its own Has/IsEmpty/Bits methods and a custom operator|. It duplicates what Qt already provides and doesn't fit into code that expects Qt's usual flag API. We want the button set to behave like an ordinary Qt flags type, with the standard test, combine and mask operations, so callers don't need a private vocabulary.

Today TMsgButtons is a small constexpr class. It wraps an unsigned, builds from a single TMsgButton, and offers Has, IsEmpty, Bits, operator| and defaulted equality. A free operator| combines two TMsgButton values, and HasButton forwards to Has. Callers that need anything else drop down to Bits() and do raw unsigned masking. The CLI MessageBox, for example, tests whether anything beyond Ok and Help is offered by and-ing Bits() with a hand-built complement. Qt already has QFlags for exactly this. So I'll include QFlags and declare TMsgButtons with Q_DECLARE_FLAGS and Q_DECLARE_OPERATORS_FOR_FLAGS over the existing scoped, unsigned-backed enum, and delete the class and the free operator.

HasButton stays as a helper but uses testFlag. Every use of the old members must move to the QFlags form. Has becomes testFlag. IsEmpty becomes toInt() == 0, as in TRecordedQuestion::Describe. The Bits-based question check becomes a mask with ~TMsgButtons(Ok | Help) checked through toInt(). I still need to search for other users of Has, IsEmpty or Bits and fix them too.

Tests should pin down several things. Combining buttons with | must still work. HasButton must report membership correctly. An empty set must still skip the buttons text in Describe. In the CLI, a box offering only Ok, or only Ok plus Help, must be treated as a message, while any other button makes it a question.